The PrintText test is in two pieces. A table covers a normal write, an empty text, a short write and a failed write, but each row calls PrintText only once. A separate check at the end is the only one that shows the console handle is fetched again on every call. That check uses just the prompt text and looks only at the number of calls and the third entry. The promise that each call fetches the handle anew should hold for every row, including the empty, short and failed writes. The test should state it once, with its case type kept local to it.

Today the test declares a namespace-level PrintCase struct whose rows hold a text, a write limit, the count PrintText should return, and the full expected call list. Each row repeats "GetStdHandle(-11)" before its WriteFile entry. The loop calls fake::Reset, sets fake::write_limit, copies the text into a 16-byte buffer, calls PrintText once and compares fake::calls. After the loop, a separate block resets the fake, prints anykey::PromptText twice, and checks only that there are four calls and that calls[2] is "GetStdHandle(-11)". That second WriteFile is never compared, and none of the edge rows (empty text, a limit of 2 on "abcdef", a limit of -1) is called twice.

I'll fold the trailing block into the table. Each row will name only its WriteFile line. The loop will call PrintText twice, check the returned count both times, and expect GetStdHandle, the write, GetStdHandle, the write. That pins the re-fetch on every row and checks the second write in full. The case struct becomes a local Row inside the test, since nothing else uses it. The comment about the handle moves above the test as its summary.

The fake's state is to live in one value, fake::console. The test resets it by assigning a zeroed first field and the row's write limit, and reads the recorded calls from it. So the fake must provide that object in place of Reset, write_limit and calls, and other tests that use the old names need a look. The expected counts stay as they are: 3, 0, 2 and 0. The short write still passes the full length of 6 to WriteFile. Because the two calls share one reset, the fake must not reset its limit between calls, or the second return could differ.